Reading a JAM message gives back nothing both when the message or area does not exist and when a base file exists but cannot be opened. The caller cannot tell a missing message from an I/O failure, so errors like permission problems turn silently into "not found". Reads should report such failures as errors and keep plain absence as a normal empty result. Existing tests should keep checking what they check now.

Today jam::ReadMsg returns std::optional<Article>. It opens .jdx, .jhr and .jdt through jamOpenFile, and a failure on .jdx or .jhr, or a lookup miss, becomes std::nullopt. A missing index file and an unreadable one look the same to the caller. Reader's constructor and Stats also swallow open failures. I'm moving these to Result: ReadMsg returns Result<std::optional<Article>>, Reader gets a fallible Open factory, and Stats returns Result<AreaStats>. A new openPart helper wraps openTwice with platform::PresentOrError, so a file that is truly absent gives nullopt and any other open error comes back as a failure. A missing .jdx or .jhr still means "no message". A missing .jdt still means an article with no text, passed as nullptr to articleAt. I keep the nested optional instead of folding absence into an error, because tests such as the deleted-message check rely on absence being a normal answer.

Test files in this file and elsewhere call jam::ReadMsg and test the result for truth. Under the new type, that would only say whether the read failed, so a message that is gone would count as found. I'd rather not unwrap the nested type at every call site. A small test helper, testing::ReadMsgOf in support/jam_read.h, returning the inner optional, keeps `a && a->Sent` and `EXPECT_FALSE(...)` meaning what they meant. The helper should probably fail the test on an I/O error instead of hiding it. The Sent helpers, the deleted-message check and the MSGID kludge check all move to it. Other callers of Stats and the Reader constructor still need a look.